In a record's history window ("Histórico"), an older edit can be undone by an undo that did not actually touch this record, because someone else had changed it since. Today the window still reports that edit as undone, which is misleading. That undo undid nothing to this record. The edit should appear as a plain edit, with no undone-by mark, and the row's history should stay accurate.

In TfrmHistoricoRegistro::Atualiza, the loop that fills undoneBy maps every operation whose IDDESFEITAPOR is non-empty to that undo. An undo that left the record alone, because it had been changed since, still sets IDDESFEITAPOR on the operation it targeted. So the row is labelled as undone even though the undo is probably not among the operations returned for this record, and the record was never restored. The fix is to first collect the IDOPERACAO of every row in the packet into a set. Then the undone-by link counts only when the undoing operation is itself listed. Being listed is what shows the undo changed this record. I could try to infer from QTALTERADOS or from the arguments whether the undo took effect, but membership in the record's own history is the direct evidence. It needs no extra query.

The test extends the two-edits case. It inserts a DesfazOperacao row whose arguments name the older operation, with zero counts, and sets that operation's IDDESFEITAPOR to the new undo. After reopening the history, there are still two rows, and the older edit's column 6 is empty. The existing behaviour, where an undone undo reads as redone, is kept.